The comment above the ArmiesForGoal declaration has a line that runs well past the width the rest of the code keeps. It should be rewrapped to the project's usual line length, with its meaning kept as it is, so the header reads consistently and the formatter leaves it unchanged.

The block comment over ArmiesForGoal describes the goal range, the candidate armies from stopAt + 1 to GoalArmiesLimit, the empty result when a reachable throw has more than kMaxOutcomePairs pairs of dice, and the exceptions. One line holds the parenthetical about kMaxArmies and kMaxBestArmies and is not wrapped. It is now far longer than its neighbours, while the lines after it stay short. The test file has the same kind of overlong lines, in the ChainSettings initializer, the ArmiesForGoalTable call and the RunSettings loop. So I am bringing it all back within the column limit, probably the one the formatter enforces.

I will only refill the words across the four comment lines. I keep every word and its order, and I do not touch the declaration itself. Nothing about behaviour changes, so no test needs to change. The existing tests still cover range errors and WorkStopped, and they only need to keep building and passing.